The daemon runtime reads environment variables in more than one place, and each place has its own small private copy of the same getenv-and-wrap-as-optional logic. The settings for timeouts, shutdown grace and connection limits use one copy. The data-directory lookup uses another. These copies can drift apart, and there is no single documented way for runtime code to ask for a variable's value. I want one shared way for runtime code to read an environment variable, with no change in how any setting behaves.

Right now this file has an anonymous-namespace helper, `variable`, that builds a std::string from the name, calls std::getenv, and returns std::nullopt for a null pointer or a string_view over the value otherwise. The idle timeout, shutdown grace and server limits (head timeout, body timeout, max connections) all go through it. The data-directory code has its own `environment_value` that does the same thing with a const char* name. Both helpers are invisible outside their own translation units, so a future caller would write a third copy.

My plan is to make one function, `environment_variable(std::string_view)`, declared in the runtime header and defined here in `kestrelyn::runtime`. It keeps the exact semantics of the old `variable`: unset means absent, and a set but empty variable is present with an empty view. That detail matters because `home_directory` treats an empty HOME as absent only through its own check, and the number parsers probably report Empty on their own. Taking a string_view still means a temporary std::string for the lookup. That is fine. The string_view returned points into the environment block, not into that temporary, so it stays valid as long as nobody modifies the environment.

Elsewhere, the data-directory file drops its helper and `<cstdlib>` and includes the environment header. Its string-literal arguments convert to string_view, so those call sites only change name. A test should pin down both cases: unset yields nullopt, and a set value, including an empty one, comes back verbatim. The scoped_env test helper looks like a good way to set variables in that test.